The EDID EEPROM window freezes while it reads or writes the panel's EEPROM. Both operations run on the user-interface thread and block it until the programmer answers or a wait runs out. The window should stay responsive during the exchange, and READ, WRITE and EXIT should be refused while an operation runs. Closing the window mid-operation should stop the exchange within its bound. The window should also use the same view, dialog and memo plumbing as the other task windows, rather than an EDID-only view interface that duplicates it and has to be kept in step separately.

Today `EdidWindowLogic::EDID_READClick` and `EDID_WRITEClick` return an `EdidOutcome` directly. They clear the memo, open the link through `identifyProgrammer`, and close it with a local `LinkCloser` guard. Everything in between runs on the caller's thread. The view is a private `EdidWindowView` with memo, file-dialog and error-box calls. Link messages reach it through a nested `MemoMessages` adapter. `FileDialogSpec` and `dialogNameFilters` are defined here too, although a file dialog is nothing EDID-specific.

The freeze follows from that structure. The waits are bounded, but a full read or write still holds the user-interface thread for the whole exchange. Clicks made during that time queue up instead of being refused. My plan is to split each action. Identifying the programmer and, for WRITE, choosing and loading the file stay on the user-interface thread, where dialogs belong. The exchange itself goes to a `WorkerThread`. After a read, the save dialog and the file write go back to the user-interface thread, through the shared `DumpFile` handling that `endOperation` drives. I prefer that over posting every memo line across threads by hand, because the other task windows probably end their operations the same way, and reusing the path keeps the behaviour aligned.

Because the click no longer knows the result, the click handlers become void. An atomic `state_` (NONE, Reading, Writing) and an atomic `outcome_` record what is happening. `state()` and `lastOutcome()` expose them, and the outcome is only meaningful once the state is back to NONE. `link_` belongs to the user-interface thread while the state is NONE and to the worker during an exchange, so it needs no lock, only the rule that ownership passes with the state. I'm dropping `EdidWindowView`, `MemoMessages` and the local closers in favour of `TaskView`. `openLink` hands `view_` straight to `identifyProgrammer`, so TaskView needs to serve as the link's message sink, which I should confirm. `FileDialogSpec` now comes from the shared code, where it probably gains a leading name, so SaveDialog1 and OpenDialog1 get their names as the first field. The class becomes non-copyable because it owns a thread.

Edge cases. A click while the state is not NONE returns immediately, and EXIT is refused the same way. If identification fails, READ stores NotReady and starts nothing. Before starting, I join any finished worker so the next start reuses it cleanly. The destructor calls `stopAndJoin`, which waits at most the exchange's bound. `finish` stores the outcome before `endOperation` resets the state, so anyone who sees NONE also sees the right outcome. This window shows no time line and does not disable its buttons, which is why it passes `OperationEnd{false, {}}` and relies on the state to refuse clicks.

The tests also change. Those without an event loop need to wait for the worker, so I'm adding a `waitForWorker()` that joins it. The fixture gets `read()` and `write()` helpers that click, wait and return `lastOutcome()`. The hand-written recording views in both the simulation test and the pty test give way to the shared `test::RecordingTaskView`, with `answerSaveDialog` supplying the path. Memo clearing now records as "memo clear", so the expected lines change with it.

The tests should pin down the same memo sequences and saved file contents as before for every piece size. They should check that NotReady leaves the state at NONE without starting a worker. They should check that clicks and EXIT are ignored mid-exchange, and that destroying the logic during an exchange returns within the bound. The pty read, write and read-back should still produce identical bytes.